The silting-up model evaluates the user's restated statements (method 3) through a program that is compiled once and run per cell, not by reparsing the text each time. The existing test only checks that program against the expression parser on random statements. Nothing pins down that, for the actual silting-up statements and for realistic cell values, the compiled values are identical to what the parser gives. That includes dry cells, fresh tillage, zero grain-size terms and both rain durations. The results the model reads must match the parser bit for bit so that method 3 stays trustworthy.

ExpressionProgram turns a statement into instructions once. It then evaluates them on a Frame of slots that are cleared per cell. ExpressionParser, by contrast, tokenises the text while it evaluates it and keeps nothing compiled. The present test, GivesTheParsersTextsResultsAndVariablesOnRandomStatement, drives FirstDifference over random statements with a few seeds. That gives broad coverage, but random statements rarely hit the particular shapes the silting-up formulas use. Those formulas use guarded logs such as log10(P+(P<=0.05)), comparisons that act as masks multiplied into sums, powers with fractional negative exponents, and exp of a negative product. I want a targeted check on exactly those five statements (W, Y, X, Z, V). They are the ones the benchmark's CompiledStatements runs and that the model relies on.

I will register slots A through R in order, add the statements, and build one frame. Then, for 20000 cells from a seeded mt19937, I will draw values in basin-like ranges. The exponents D, F, H stay non-positive where the built-in formulas have them negative. I and J are zero. K runs from 1 upward, and R alternates between 1440 and 60. Forcing zeros matters most for the edge cases. L is zero every seventh cell, which makes (100*L)^D with a negative D blow up. O is zero every third cell, which exercises the (O>0) mask and the (O+(O<=0)) guard. P is zero every fifth cell, which tests the P>0.05 branch and the log guard. Where an infinity or NaN can arise behind a zero mask, both evaluators must produce the same bits. That is why the comparison uses Bits rather than a tolerance.

For each cell I make a fresh parser, clear the frame, and set every variable in both. I evaluate the statements in order. The parser's answer must start with "Ans", and the program must return nullptr. After that, W, X, Y, Z, V and Ans must have identical bit patterns in both. Checking Ans confirms that the program stores the last value as the parser does. Checking X and Y covers the helpers that V reads back.

I use ASSERT rather than EXPECT so that a mismatch stops at the first cell instead of flooding output. The cell number in the message makes a failure reproducible. Nothing else needs to change for this. The benchmark and the parser's header comment already describe compiling once, so this test ties that claim to the real statements.